While a recalculation is in progress, the accuracy watchdog can stop to ask a question, and then a settings dialog may follow. Both let the signal panes repaint. At that moment the panes draw whatever sits in the design's loop signals, which now hold the watchdog's trial run. The user sees curves that jump to trial data or are only partly written. During a recalculation, the panes should keep showing the design's last complete run until the new one is finished. Painting from the running worker's simulator should behave exactly as it does now.

Today `SampleSource` decides once per paint where the samples come from. If the paint is live and the application-wide simulator exists, it takes that simulator and holds `g_pcsSimulation` while it reads. Otherwise it takes `doc.m_system`. It then hands out a single `CSIMsystem` reference through `System()`. `PlotCurves` reads every plotted signal through that reference with `source.*entry.signal`, and it bounds the drawn range by the command's columns, `source.m_c.m_nColumns`. The non-live path therefore always reads the loop itself.

That path is the cause. `Recalculate` runs `m_system.Resimulate`, and the watchdog's trial writes into those same loop signals. If its question lets a pane repaint, the pane reads the trial. The document side is gaining `CQorexDoc::SignalAsShown`. While a recalculation is in progress, it returns a copy of the loop's last complete run, taken when the outermost `Recalculate` began. Otherwise it returns the loop's own signal. That copy is per signal. It holds only the command and the shown signals, and a slot that was not kept this time is emptied. There is no whole `CSIMsystem` I could hand back.

So `SampleSource` has to stop exposing a system and expose one signal at a time instead. I'll give it `Signal(CSIMsignal CSIMsystem::*)`. It keeps the document and the live simulator pointer. When the paint is live it reads `m_live->*signal` under the lock, as before. When it is not live it asks `m_doc.SignalAsShown(signal)`, with no lock. I could build a full temporary `CSIMsystem` copy just for painting, or let `PlotCurves` call the document directly. The first means copying signals the panes never draw. The second would put the live/design choice back into the plotting code, and that choice should be made once per paint. `PlotCurves` then takes the `SampleSource` itself, and `DrawSignals` passes it inside the same scope, so the lock is still released before any drawing.

There are some edge cases. The `last` bound must come through `Signal(&CSIMsystem::m_c)` too. Otherwise the column limit would come from the trial while the samples come from the copy. The document keeps `m_c` regardless of its show flag for this reason. An emptied slot has zero rows, so `signal.m_nRows <= row` skips it without a read out of range. Whether a signal is shown is still decided by `Shown(doc.m_system, entry)`, which matches the comment that show flags always come from the design. Other readers of the loop, such as the pane's properties and the copy of samples as text, probably want the same treatment and still need a look. The comment on `SampleSource` also needs rewording for the two sources.

A test should set up a recalculation that reaches the watchdog's question. It should then paint a pane from inside that question and check that the curves and their column range match the previous complete run, not the trial. The same paint after the recalculation finishes should show the new run. A live paint should still read the simulator and should still take and release `g_pcsSimulation`.